When a form is bigger than the window that owns it, centring it on the owner can push its edges past the screen, so part of the form (title bar, buttons) opens off-screen and out of reach. The form should open centred on its owner, but kept fully within the screen's usable area.

Right now PlaceFor takes the owner window's frame geometry, or the primary screen's available geometry when there is no owner. If that area is valid, it moves the form so its centre matches the area's centre. Nothing checks the result against a screen. So a tall form over a small owner near the screen edge ends up with a negative or overflowing position. I keep the centring as the starting point and then clamp it to the available geometry of the screen under the area's centre, found with QGuiApplication::screenAt. I use that screen and not primaryScreen, so multi-monitor setups clamp to the monitor the owner is on. I turn the early check into an early return so the move stays at one spot.

QRect::right() and bottom() are inclusive, so the far limit is right()+1-width. The qMax with left/top is applied last, so a form larger than the screen pins to the top-left, which keeps the title bar reachable. If screenAt finds nothing, for example a centre in a gap between monitors, I fall back to the plain centred position. A test should pin down three cases. An owner near a screen edge with a taller form must land fully inside the screen. An oversized form must pin to the top-left. A normally sized form must still open centred.